The Add-consist dialog is tied to the whole main window. Its constructor takes the main form, and it reaches directly into that form's consist and scratch pictures. It also spells out the "Brenvik" message title, icon and buttons every time it warns the user. We want the dialog to depend only on what it actually uses from the host. Warnings should go through one shared way of telling the user, so they look the same everywhere and the dialog can be built and tested without the main form.

Today frmAdd's constructor takes a frmBrenvik reference and the file includes main/frmBrenvik.h. The Add handler touches m_main.picConsist and m_main.picAppo directly. Each warning calls m_prompts.message with the text, a title (a hard-coded "Brenvik", or the refusal's own title for refusals), an icon and OK. numbersOnly does this with a Critical icon. Because of that coupling, every change to the main form drags the dialog with it. The repeated message calls also scatter the title string around the code. I'll change the constructor to take a narrower TrainHost. It exposes the consist picture, the scratch picture, LoadList, addEntry and a way to empty the consist area, and frmBrenvik gains emptyConsistArea to support that. With the host in place, the include of frmBrenvik.h goes away.

For messages I'll use platform::tell. numbersOnly passes its Critical icon explicitly, so that one warning keeps its current severity. The other warnings drop the explicit Exclamation icon and OK button, so they rely on whatever platform::tell uses by default. A test should use a fake TrainHost and a recording Prompts. It should check that typing a non-digit other than backspace (8) shows one Critical message and zeroes KeyAscii, and that digits 48 to 57 pass silently.